When a partially written file has to be abandoned and deleted, for example after the disk fills up, closing it still tries to write out whatever is left in the write buffer. On a full medium that close fails too, and the cleanup path gets an error for a file it is about to throw away anyway. Closing such a file should discard the pending buffered bytes quietly so the delete can go ahead.

Today C_file::Close only releases the stream. The disk writer keeps pending bytes in a buffer, counted by used_, and its teardown (Flush, or probably its destructor) still has to push them to disk. For a file being written when FILE_DISK_FULL comes back, that flush hits the same full medium. Closing it then reports a second failure, or at least does pointless I/O on a file we are about to remove. Making Close itself skip the flush would be wrong, because ordinary closes must persist data. So I want a separate close path that callers pick on purpose. I'm adding a virtual DropUnwritten hook on C_file_stream. The default does nothing, since streams that don't buffer writes have nothing to drop. The disk writer overrides it by setting used_ to zero. C_file::CloseUnwritten calls the hook if a stream is open, then does the normal Close.

I still need to check the destructor and whatever flush runs at close, to confirm that used_ being zero really means nothing gets written. I also need to find the write-failure cleanup sites that delete partial files and switch them over to the new close. A test should fill a writer's buffer, call CloseUnwritten on a medium that rejects writes, and check that nothing is written and no error comes up. It should also show that a plain Close still flushes, and that CloseUnwritten on a file with no open stream is harmless.